The radix sort only accepts whole `Vector`s for both the items and the scratch, so a caller can sort only lists that each own their storage. We want to keep all groups' events in one large block, since a block that size gets huge pages that are first written much faster, and then sort each group's slice where it lies. The sort, including the variant that visits buckets as they finish, needs to work on a span of memory given as pointer and length. It must also tell the caller where the sorted items ended up. Existing `Vector` callers should keep working unchanged.

Right now `radix_sort`, `radix_sort_visiting`, `spread`, `sort_bucket` and `pass` all take `Vector<Item>&`. `spread` takes n from `items.size()` and grows `scratch` to n. It scatters by the top digit from items into scratch, then calls `items.swap(scratch)` so the sorted data always ends up behind the `items` vector. That swap is what ties the sort to owned vectors. Once a group's events are a slice of a shared block, there is no vector to swap, and resizing a slice makes no sense either.

So I'm moving the core to raw pointers plus an explicit n. `pass` takes `const Item* from, Item* to, std::size_t n`. `sort_bucket` offsets into plain pointers. `spread` takes `Item*& items, Item*& scratch` and swaps the two pointers after the scatter. After that, "items" means wherever the data currently lives. The pointer `radix_sort` returns that pointer, so the caller learns whether the result sits in its original slice or in the scratch. A caller sorting many groups can then treat the returned buffer as done and reuse the other one. Copying back every time would cost a full extra pass, and avoiding that is the point of the swap. Probably the caller will copy scratch-resident results back into the block and use `release_items` on the parts it has consumed, but that is its business. The sort only reports.

I'm keeping the `Vector` overloads as thin wrappers over one helper, `radix::sort_vector`. It grows scratch to n when n reaches the spread threshold and scratch is smaller. It then calls the pointer sort. If the returned pointer is not `items.data()`, it resizes scratch to exactly n and swaps the vectors. That keeps the old contract: the sorted items end up in `items`, possibly in the storage scratch held. The resize before the swap matters when scratch was larger than n, because the swapped-in vector must report size n. I'm naming the 256 cutoff `kSpreadItems`, because both `spread` and the wrapper must agree on it. If they disagreed, the wrapper could hand `pass` a scratch too small to hold n items. One small difference: the wrapper now sizes scratch before knowing whether `top` is zero. That only over-allocates for degenerate zero-bit keys, which I can accept.

Edge cases to keep straight. With n < 2 or n below the threshold, the sort works in place (`std::stable_sort` on `items, items + n`) and returns the original pointer, so scratch is never touched and may be any size, even empty. When `top == 0`, nothing moves. When `low == 0`, the single pass already finishes the sort, but the pointers have swapped, so the result is in scratch and the returned pointer has to say so. The visiting variant has the same cases. Its no-bounds path must build the span from `(items, n)` rather than from a vector, and it returns the current pointer too.

Other code has to follow. Every existing caller of `radix_sort_visiting` passed vectors, and there is no vector overload of it now, so they need a look. The grouping code that moves to one block of events must pass `data(g)` and `size(g)`, keep per-worker scratch indexed by the worker number from `for_each_group_largest_first`, and handle a returned scratch pointer.

Tests should pin down that the pointer sort returns either the input or the scratch pointer and that the n items there are stably sorted. They should cover sizes below and above the threshold, key widths at or under one digit (`low == 0`) and above it, and a nonzero `key_shift`. For the `Vector` wrapper, they should check that `items` ends up sorted with size n even when scratch started larger or empty. For the visiting variant, the concatenated visited spans should equal the sorted sequence, and the returned pointer should hold the same data.